The playback tester can open one log after another in the same window, but the views it opens are not tied to any particular log. After a second log is opened, the gauge screen and 2D chart from the first log keep receiving rows from the second. Nothing in their titles says which log they show.

Each gauge screen, chart and graph window should be titled with the file name of the log it was opened for. It should show only that log's values. Opening another log should leave the earlier views open, still holding their last values but no longer fed.

Today `on_pushButton_5_clicked` stops the old worker, records `openedFile` and starts a new player thread. `buildViews` then makes a fresh `Basic2DChart` and gauge container. The chart is wired to `jobFinished` with a queued connection, and the gauges probably are too. Nothing ever breaks those connections. The tester emits `jobFinished` for every row it plays, so after the second open, log A's screen and chart still receive log B's rows. A's dials jump to B's values and A's chart picks up B's extra result as a new cell. The existing `secondOpenLeavesOneWorker` test already expects a second `GaugeContainer` after another open, so the old views survive; they just go on being fed.

The fix I want is to detach the old views before the new log starts. I'll add a `releaseViews` step, called right after `stopWorker`, and then clear the `gauges`, `chart` and `graph` pointers so the next `buildViews` and `openGraphWindow` fill them afresh. I'd rather not close the old windows. Keeping them is the point: a user comparing two logs side by side wants A's last state to stay visible.

I also won't use a blanket `disconnect` of every receiver from `jobFinished`. Other parts of the tester may rely on that signal, so I'll disconnect exactly the gauge container and the chart. The graph window loads its CSV itself rather than listening to rows, so for it clearing the pointer is enough. The pointers are probably guarded pointers that go null when a window is closed, so each disconnect has to check for null first; a user may well have closed A's chart before opening B.

For titles, a small `viewTitle` helper returns the log's file name, not the full path, from `openedFile`. When it is given a kind, it puts that kind in front with " - " between. The chart keeps its own default title as the kind, which the test expects to read "2D Chart - <log>". I set that before `addSubWindow`, so the MDI frame takes it up. The graph window gets its title the same way, before it is added.

The gauge container gets the bare log name. The MDI sub-window's title bar should show it too. I believe `QMdiSubWindow` follows its widget's title changes even after creation, but the test should check `subWindow()->windowTitle()` directly rather than trust that. The header comment describing the tester should also say that views carry the log's name and stop being fed once another log is opened.

The test writes two logs whose columns differ: A has two results, B adds a third. I give them distinct values at the rows I scroll to, with chart and gauges both enabled. With A open I move the scroll bar to row 3. I wait for A's STAT_A_WERT dial to read 3 and A's `cmbCell` to hold 2 entries, and I check the four titles. Then I open B and check the new screen and the tester's current views carry B's name. Moving to row 30 should show 30 on B's dial and 3 cells in B's chart. Finally, after a short wait so that any stray queued calls are delivered, A's three windows must still exist, A's dial must still read 3, and A's chart must still list 2 cells.